The DNS peer test fixtures each build their own set of zone records in SetUp, and the lists have drifted apart: the DNSPeer one and the SSH forwarding one differ. The wanted outcome is one record set that both fixtures use, so the tests can't quietly disagree about what the test server serves.

Today the DNSPeer fixture chains AddRecord, TamperRecord, StripSignatures and AddPlainRecord calls on nsd to build ssh (A and AAAA), alias (CNAME), other, a tampered bad, an unsigned nosig, and a plain ssh, then calls nsd.Start(). The SSHForwardingDNSPeer fixture writes out a shorter version of that chain, without the AAAA, alias or nosig records. Any change to the zone means editing both chains and keeping them matched by hand. I'll move the full chain into TKvNsdPeer as AddTestRecords, which returns the peer so SetUp becomes nsd.AddTestRecords().Start(). The header comment will list exactly what it creates. I'm not using a shared base fixture because the two fixtures set up different things beyond the records.

With this, the SSH forwarding tests also get the AAAA, alias and nosig records. Their lookups should probably stay unaffected, but I still need to check that. The existing DNSPeer tests should pass unchanged, since that fixture ends up with the same records in the same order as before.